Creating the first sub-account under a leaf account splits it: a folder copy takes the leaf's place, and the leaf moves below it. Deleting that only sub-account does not undo the split. The empty folder copy stays behind, and the account is gone. Deleting the only sub-account of a same-ledger parent should fold it back: it returns to the parent's place with the parent's name and titles, and keeps its entries and totals. The explorer also needs to move an account below another one. A leaf that holds entries must be split the same way first, and an account of another ledger must refuse the move.

Today `TAccountService::Create` does the split inline. It inserts a copy row under the id `account`, with the parent's GID, RID and Name, no levels, zero flags and `kDefaultLevelFields`. It then copies the parent's `ksn$translate` titles and runs `KSN$ACCOUNT_TOTALS` on the copy. Re-parenting the original under the copy happens only at the very end, inside the same update that sets Name, GID1..3, Flags and LevelFields. `Delete(int id)` refuses when sub-objects exist and otherwise deletes the single Account row. So after creating and then deleting a first sub-account, the folder copy remains where the leaf used to be. Nothing reverses the split.

A move operation also needs this split, because moving an account below a leaf that holds entries must turn that leaf into a folder first. So I lift the four steps into a local `SplitLeaf(w, leaf)` that draws its own id from `gen_obj`, and I make it also set the leaf's GID to the copy immediately. In Create this moves the GID change ahead of `Restructure`. I think that is harmless, but the order is worth a second look. The final update then only sets the name and level fields, and the out-parameter `parent` becomes the returned copy.

For Delete, the fold applies when the deleted account's parent has exactly one Account child and the parent is itself an Account of the same RID. I check the second condition with a self-join, which returns nothing when the parent is a plain folder, so folders and foreign-ledger parents fall through to an ordinary delete. For the fold I read the grandparent from `KSN$OBJ`, because the parent might sit under a non-account folder. I set the account's GID there and give it the parent's Name, replace its translate rows with the parent's, and delete the parent row. The existing row lock on the account comes first, so the fold runs under it too. The UI's tree node for the parent must now stand for the surviving account. That is why Delete gains an `int& parentNode` set to the id on a fold. On a plain delete it stays untouched, and the service tests start it at 0.

Move reads the account's RID and GID and throws if the account is missing. If the target is an Account, its ledger must match. If the target is a leaf with TRN rows as DR or CR, or Detail rows with nonzero xSum, Qty1 or Qty2, it is split first, and `target` is rewritten to the copy so the caller can locate the new node. An empty leaf simply becomes a parent. After re-parenting, if the old parent has no Account children left, I recompute its totals with `KSN$ACCOUNT_TOTALS`, since it is now a leaf again and its totals should reflect that. A non-account target, such as a folder, skips all these checks.

The Delete signature change touches every caller. The explorer loader's `DeleteNode` probably needs to pass the node through, and that code still needs a look. The explorer also needs to call Move, which means changes outside this file.

Tests should pin down several cases. Deleting a folder with children still throws "Sub accounts Exists", and a missing id or non-account returns false with the node left at 0. After a split and delete, the folder copy is gone, the account's GID is the original parent, and its name and title are restored. TRN rows and the account's Detail totals must be unchanged. Deleting an account whose parent is in another ledger just removes it and leaves the parent intact. For Move, test a refusal across ledgers, a split when the target holds entries, and a totals refresh on the emptied old parent.